The code still uses the old MFC-style class names: CKvalitorDoc, COptions, CMemorySettingsBackend, CExam, CMainFrame and CNavigation. They carry a "C" prefix and describe little. We want descriptive names for the document, the settings cache, the in-memory settings backend and the question type, so the code reads clearly. The test fixtures must keep compiling and behave exactly as before.

This test helper defines DocFixture. It holds a CMemorySettingsBackend, a COptions cache built on that backend, a scripted shell, a fake clock and a CKvalitorDoc held in a unique_ptr. It seeds a few settings entries, builds the document and calls ResetDefaults. The classes and headers are being renamed project-wide. CKvalitorDoc becomes ExamDocument and COptions becomes SettingsCache, and their headers move to match. The fixture has to follow, or it stops compiling. I keep the field names, including `options` and `doc`, so tests that touch them need no edits.

I won't add a compatibility typedef for the old names. A clean rename makes every stale use fail at compile time instead of lingering. SettingsBackend.h keeps its name, and only the class inside changes to MemorySettingsBackend. The other test helpers, the GUI harness (frame, panes, wiring) and the navigation helpers need the same treatment. The constructor arguments and the seeded entries stay the same. The existing tests already cover behaviour, so if they build and pass unchanged, the rename is confirmed.